The Trash window benchmark reports how long the main thread is held under a large Trash, but only while it sits idle and while Put Back, Delete Immediately and Empty Trash run. Two moments a user actually feels go unmeasured. One is the first listing of the items when the screen opens. The other is selecting every item, which today is folded into the Put Back and Delete timings, so its cost is hidden in theirs. The table should report listing and selecting all as columns of their own. Each action's figure should then reflect only that action.

Right now the tool builds the Trash screen, waits for the model to be ready with a discarded `beat.measure([] {}, ready, 0.5)`, and then prints idle, Put Back, Delete and Empty gaps. In the Put Back measurement the lambda calls `view->selectVisible(true)` and clicks the button in the same step. The Delete measurement does the same, with selection, click and `confirmNow`. So any stall from selecting hundreds of thousands of rows is counted in those actions. The initial load's gap is measured and then thrown away.

To fix this I print the result of the first ready-wait, since that is the listing gap. I also split selection out as its own `beat.measure` with a trivially true condition and a 0.5 settle. A real user selects in one event and clicks in a later one, so the window turns between them. Then the Put Back measurement covers only the button click, waiting until ready and the model's items are empty. For Delete, after refilling and reloading, I still select in its own measure, but I don't print it. One select-all column per count is enough, and the second would only repeat the first. The Delete lambda then only clicks and confirms. I assume Empty Trash needs no selection, so I leave it alone. That part of the code still needs a look to be sure nothing there leans on a prior selection.

The header must grow to seven columns in order: items, listing, idle, select all, Put Back, Delete, Empty. The `show` calls must print in that same order, or the columns misalign. The top comment should also mention listing and selecting. A check worth making is that each count's row prints exactly six gaps. Another is that Put Back still empties the model once the selection happens in a separate step.